In ScriptedPrompter, openFile and saveFile are two copies of the same body that differ only in the call kind they record. One can be changed and the other left behind, so scripted tests would quietly treat open and save dialogs differently. Both should share one implementation and keep their current behaviour.

Right now openFile and saveFile each build a Call with the options' directory as text, the caption and the options themselves. Each makes an Expectation with no button and no text, runs take() matching on the caption, and returns the expected text or an empty string. The only difference is Kind::OpenFile versus Kind::SaveFile. I'll move that body into one private helper that takes the kind, declare it in the header next to take() and fail(), and make both public methods one-line forwards. I don't want a single public method with a kind argument, because callers use openFile and saveFile through the prompter interface and those names have to stay.

Behaviour should not change. The recorded kind, the text, the caption matching and the fallback to an empty QString when nothing matches or the expectation has no text all stay the same. The existing tests that queue an open or save expectation should pass untouched. A check that a queued SaveFile expectation does not satisfy an openFile call would pin down that the kind is still passed through correctly.